The importer reads precipitation from the German Weather Service, from KNMI and from wide tables, but it cannot read MeteoSwiss's open-data precipitation files. Users with Swiss stations must convert those files by hand first. Please add MeteoSwiss as a source, selectable with `--source meteoswiss` or recognized from the file itself. Its stations should come from MeteoSwiss's own station metadata list. The run's report and the output title should name MeteoSwiss and its CC BY 4.0 attribution, and should say when x/y are the Swiss LV95 coordinates as listed.

Today `source_of` tries zip, table and KNMI detection in turn and falls back to DWD. `read_inputs` dispatches to the KNMI reader, the DWD product reader, or the table branch. Both `source_words` and the projection line in `report` know only DWD, KNMI and TABLE. I add a METEOSWISS member to the `Source` enum. It gets checked after KNMI in `source_of` using a detector from the new MeteoSwiss reader, named in `source_words`, and dispatched in `read_inputs` so that each file fills one new series, the same way KNMI does. The `--source` parsing also needs the new value, and `place_stations` must demand a station list and read it with the MeteoSwiss list reader.

The projection text in `report` is the subtle part. `place_stations` sets `plane_as_listed` to true for MeteoSwiss whenever no projection is given, so the generic line "x and y in km as in" would be vague. I put a MeteoSwiss-specific branch in front of the generic one that names Swiss LV95 "as the stations file gives it, km". The title's x/y text changes the same way. The order of detection probably matters: a MeteoSwiss CSV must not be taken for a table or a KNMI file, so tests should pin autodetection of a MeteoSwiss file. They should also cover the report's LV95 line with and without `--projection`, and the failure when `--stations` is missing. The fuzz harness gets two more reader kinds, one for the file and one for the station list.